The schema code that creates and upgrades every database kind still lives under the updater, in the updater namespace. Yet the generator, the reports, the tests, the benchmarks and the database-making tool all call it. It should stand as its own schema module, so that callers no longer depend on the updater for a shared service.

Today this file includes "updater/schema/schema.h". In Generator::run, when a season archive file is missing, it calls updater::createDatabase with updater::Kind::SeasonArchive, using the Linux path and the archive name, and then writes records offset by 30000. The call itself is right. The trouble is that creating a database is a general schema service and has nothing to do with the updater. Keeping it under the updater ties the generator, the reports and the mkdb tool to that component.

I am moving the header to "schema/schema.h" and the namespace to schema, with the same function names and the same Kind values. Keeping a forwarding alias in the updater namespace would hide the dependency instead of removing it. So I am renaming at every call site at once. That covers the archiving code, which also uses localPath, ExisteFichier and upgradeSeasonArchives from seasons.h, and the UpgradeObserver subclasses in the tests. The build system probably needs its include path or source list updated, which I still need to check. The behaviour must not change: the existing archiving tests that create year files on demand should pass unchanged.